The web-preview tests address menu and toolbar commands by bare numbers such as 32913, 32886, 32880 and 34999, or by constants scattered across classes like CTavlexApp::ID_APP_EXIT and CRecentUrlList::kFirstCommand. A reader cannot tell which command a check means without a lookup table. A renumbering would silently break the tests or, worse, make them test the wrong command. The tests should name every command through the project's shared command identifiers, so they read as what they exercise. Assertions and behaviour must not change.

Right now these tests pass integers straight to the shell::CommandTable. The checks on IsEnabled, Execute, Contains and HasHandler use 32913 for Preview URL, 32886 for Close Page, 32883 for New Page, 32880 for Add to Tavlex, 32884 and 32885 for previous and next page, 32887 for Close All, 32850 for Explore URL and 34999 for the tenth recent URL. Some lines carry a comment or message that explains the number, and some carry nothing. Application exit goes through CTavlexApp::ID_APP_EXIT. The Explore History menu is found through CRecentUrlList::kFirstCommand. So one test file mixes three ways of naming a command.

The cause is that no shared header held command ids. Each class grew its own constants, or none at all, and tests copied the raw values. The preview registration code has the same habit: it registers handlers under CHtmlPreView::ID_* and a bare 32913. I am moving that code to a common header, uikit/CommandIds.h, as well. Once it exists, the tests should use it too. Otherwise the test and the registration can drift apart with nobody noticing.

I could keep the class-scoped constants and only replace the bare numbers. But then Preview URL, which has no class constant, would still need a new home. ID_APP_EXIT would stay tied to CTavlexApp, and kFirstCommand to CRecentUrlList. One flat set of names such as ID_WEB_CLOSE_PAGE, ID_PREVIEW_URL, ID_OPEN_URL, ID_RECENT_URL_FIRST, ID_RECENT_URL_LAST and ID_APP_EXIT is easier to grep. It also matches how the menu resources think of commands. So the test includes uikit/CommandIds.h and uses those names everywhere, including the shared HistoryItems helper and each test's exit call.

The edge cases are about the values. Each named constant has to equal the number it replaces, or a test would quietly start checking a different command. That applies especially to ID_RECENT_URL_LAST. It must be the tenth recent-URL command, the one the old 34999 named, so the check that the tenth entry gets a handler still means that. It also applies to ID_RECENT_URL_FIRST: the Explore History menu is found by walking the associated objects of that action, so a wrong value would leave the menu unfound. ID_APP_EXIT must be the value app.OnCommand treats as exit. Otherwise the queued IDYES answer is never consumed, and shutdown changes. I will check the header against the old constants before relying on it.

Other places change along with this. The preview command registration, the tab context menu table, the command-coverage test's no-handler and file-changing sets, and the toolbar button-order test all switch to the same names. Each one needs the header included. Whether the old CHtmlPreView::ID_* and CTavlexApp::ID_* members can go away afterwards still needs a look at the remaining callers.

No assertion changes in substance, so the tests pin down the same behaviour as before. Preview URL is disabled with no row selected. Close Page needs two tabs. Add to Tavlex needs a folder. New Page adds a tab, and Close All brings the count back to one. The tenth recent URL has a handler and is enabled. Explore History lists each bookmark once. The change is right if the whole suite passes unchanged and each name resolves to the number it replaced.